The product name, title and version are hard-coded as separate string literals across startup, the settings page, the About text, the main window title and the error dialog, so they drift apart. Each place should read these values from one shared source.

Today main sets the application name to the literal "Tourwise" and the desktop file name to "example.kestrand.Tourwise". Other places repeat "Tourwise\u00AE", and the About text spells out "Tourwise for Corvane Fire v3.0.1". A rename or a version bump means hunting down every copy. I want a shared version header that provides ProductName, ProductTitle, ProductVersion and ApplicationId, so main can build its QStrings from those. The names and the id are plain ASCII, so QString::fromLatin1 is enough there. The title carries the registered-trademark sign, so the settings page reads it with fromUtf8.

The main window title can reuse SettingsTitle rather than defining yet another literal. The error box can take its title from its parent window, which leaves it empty when there is no parent. Tests should check that the application name and desktop file name equal the header's values, and that the About text contains the version.